Some test sources don't match the project's formatting rules, so running the formatter over the tree keeps producing churn. In this test file the "support/..." test-helper includes sit in the middle of the "present/..." includes instead of in sorted order, and a couple of calls run past the column limit. The file should come out of the formatter unchanged, with no change to what any test checks, so formatting checks stay quiet.

Right now the include block puts "support/RunProcess.h" and "support/TempDir.h" straight after "PresentTestSupport.h", ahead of the "present/..." headers. The formatter sorts includes within a block, so it wants them after "present/MemorySurface.h". Two lines are also over the limit: the exiftool RunProcess call in the ExifGps GPS test, and the std::search-based EXPECT_EQ in the snapshot test that checks for the absence of "Exif". The formatter breaks these at the call's open paren, or after the first argument with the rest aligned under it. The other test files with the same problems, such as the display-geometry, audio, and CLI snapshot tests, get the same treatment. That includes realigning the padded columns in the resolution-code table.

I'm moving the two support includes rather than adding a blank line to put them in their own group. Moving them gives exactly what the formatter produces, so it stops proposing changes. Reordering is only harmless if no header depends on being included after another. These helpers probably don't, but a build confirms it. I'm keeping the wrapped lines identical token for token. In particular, the `std::end("Exif") - 1` that drops the trailing NUL stays exactly as written.

There's no behaviour to pin down with a new test. The evidence is that the existing tests still build and pass, and that a second formatter pass leaves this file and its siblings unchanged.